The date-code helpers can only step forward one second at a time. Card stamping, and the report of how long the remaining cards will wait, also need to move a moment forward or back by any number of seconds and to measure the gap between two moments. These moves must follow the plain calendar, so that a daylight-saving change never skips or repeats an hour. The tests should pin this down.

Today the calendar arithmetic is oneSecondLater, which carries second, minute, hour, day, month and year by hand and uses daysInMonth. The stamping side now needs to count back from the clock and to say how many seconds lie between two stamps, so I am adding secondsLater and secondsBetween. I don't want to loop oneSecondLater, or write a backward version of it. Instead I convert the date to a day count using Hinnant's days_from_civil, do the arithmetic in plain seconds, and convert back. I fix up the negative remainder so that times before midnight land on the previous day. oneSecondLater then becomes secondsLater(moment, 1), and its existing carry tests keep guarding it.

The new test should give secondsLater and secondsBetween the same cases, so each one checks both directions. The cases are: borrowing across midnight, going back across a year's end, going back a day across 29 February in a leap year, an hour back on 25 October 2026 with no hour repeated or skipped, stepping forward across New Year, and eleven days forward from 28 February in a non-leap year. Putting the seconds in the failure message shows which case broke. The header also needs <cstdint> for std::int64_t.